The clone dialog builds its retry question and its completion notice as two separate hand-built message requests, each copying the step's title and text. The two copies can drift apart in how they fill the request. The tests have the same problem: the transfer and compare tests each keep their own copy of the routine that opens the clone dialog, presses OK and gives up after a deadline. I want one shared way to do each, with the same behaviour as now.

In `CloneDialog::Carry`, the `kAskRetry` case fills a `MessageRequest` with a critical icon, the step's title and text, and Retry|Cancel buttons. It passes the request to `AskUser` and reports whether Retry came back. The `kShowCompletion` case fills a second request with an information icon and the same title and text, but it sets no buttons. Each case needs its own braced block just to hold its local request. I'll move the shared part into one private member that takes the step, an icon and the buttons, and returns the button pressed. Both cases then shrink to a single call, and the braces go away.

This means the completion notice will pass `QMessageBox::Ok` explicitly, where it used to rely on whatever default `MessageRequest::buttons` has. I still need to check that default. If it isn't Ok, this is a small behaviour change. I also need to confirm that `AskUser`'s return type converts cleanly to `QMessageBox::StandardButton`. The header now names `QMessageBox` types in the declaration, so it has to include `<QMessageBox>`.

On the test side, the read/write backup test and the compare test each define their own function: set `ZQ614_PORTS`, poll for `frmClone`, click `cmdOK`, and reject the dialog after 10 s. I'll replace both with one shared `TransferFromBar(fixture, radio, tool)` in a common test header, and drop the includes that only those copies used. The existing checks on `cloneMessages.asked` should pass unchanged. A check on the recorded request's icon and buttons would also pin down the completion notice's Ok button.